Today the plain image is only written after the whole card has been read into the raw dump, and only then is the raw dump copied. On a large card that leaves a long wait at the end. The image should be built alongside the read, so that when the card ends little work is left. The raw dump must stay intact, and memory use must not grow with the card's size.

This header declares the platform file helpers: opening streams, syncing, renaming, `streamPosition`, and `copyBytes`. A copy that runs while the raw dump is still being written needs three things this header lacks. The first is a second stream on the same open file, with its own position and buffer, so a worker thread can read without disturbing the writer. The second is a way to seek past 4 GiB that also clears the error and end marks. The third is a way to ask the kernel to start writeback early, so the final sync finds little left. Reopening by path would risk reading a different file if the name changes meanwhile. On Linux I go through /proc/self/fd. On Windows I use ReOpenFile. Both are used because dup and DuplicateHandle would share the file position.

On Windows, `startWritingOut` is a no-op because there is no non-waiting request to start the writeback. On Linux it is best effort through `sync_file_range`. `reopenForReading` returns an empty stream when it fails, and the caller falls back to reading through the original stream after the card ends. Tests should check that the reopened stream reads from offset 0 while the writer appends. They should also check that seeking past 4 GiB works and clears end of file.